Today only one program at a time can use the RS485 bus: whoever opens the serial port owns it, so a poller and rs485-master, or two command-line runs, cannot share one adapter. I want rs485-cli to gain a `serve` command that owns the bus and lets several programs use it at once over TCP. Each program should connect as to a raw serial device server. Requests should go out one at a time, and each answer should go back only to the program that asked. By default it should listen on this machine only, with a configurable listen address and reply window.

The command-line parser maps command names through kCommands to the Command enum, then takeArguments dispatches per command after taking the port and output options. Scan, read, poll and set-address each have a take function that fills a part of Invocation. There is no way to run the bus as a shared service, so I need a Serve value in the enum, a "serve" entry in kCommands, and a ServeSettings member on Invocation for the server code to consume.

For the listen address I want the same forms the MQTT broker accepts: HOST, HOST:PORT, [IPV6] and [IPV6]:PORT. brokerAddress already parses exactly that, so I reuse it rather than write a second parser. There is one difference. Tests need the server on port 0 so the system picks a free port and the log reports it, while a broker port must stay 1..65535. I give brokerAddress a lowestPort parameter defaulting to 1, so the MQTT path keeps its present bounds and serve passes 0. A broker host may be a name, but the listen address has to be an IP literal. So I build a QHostAddress from the host and reject it when it is null, using one message that shows the bracketed IPv6 form. When no port is given I fall back to kDefaultServePort, which probably lives in the serve header alongside ServeSettings.

The reply window for serve is its own option, serveReplyWindow, because scan already has a replyWindow option with its own meaning. takeServe checks it with number() over 10..10000 and stores it as milliseconds. Serve has no use for addresses, so takeArguments refuses them with "serve takes no addresses" instead of ignoring them silently. Since the new enum value is a case of the switch, every other switch over Command needs to handle it as well. That includes describeCommand, the help text and the positional "command" description, which should now list serve.

Edge cases: a port of 0 is allowed only here, never for the broker. An empty host and malformed brackets are already rejected by brokerAddress. A host name such as "localhost" fails as a QHostAddress, and that is acceptable because the message asks for an IP address. The help text should warn that anyone who can reach the address can use the bus, address changes included, and the default stays 127.0.0.1:4001.

Tests should cover the parsing: the default listen address and port, an explicit IPv4 and bracketed IPv6 address with a port, port 0 accepted for serve but still refused for --mqtt, a host name refused, --reply-window at 9 and 10001 refused and at 10 and 10000 accepted, and addresses given to serve refused. Beyond parsing, a rig should run the server in-process on port 0 with TCP clients. It should check that requests from several clients go on the bus in the order they arrive and that each answer reaches only the client that asked.